The panel's listing view and the listing bench put the selection and scroll position into the edit control in two different ways. The bench's timings therefore do not measure what the panel actually does. The panel's careful approach should be the single behaviour both use. The panel must still skip scroll and selection messages that are not needed.

Today odswiez_okno computes a ListingSelection for the current position and display mode. It reads EM_GETFIRSTVISIBLELINE and sends EM_LINESCROLL by the difference, and only when the difference is non-zero. It then reads EM_GETSEL and sends EM_SETSEL only if start or end differ. This keeps repaints down, because each scroll repaints the listing. The bench's select_and_scroll does something else. It selects first, scrolls to SB_TOP, then line-scrolls from the top, which is exactly the route the panel avoids. So the bench times an operation the panel never performs.

I will move the panel's logic into a shared helper in a ui/listing_view header. The helper takes the edit handle and a ListingSelection. Both odswiez_okno and the bench's two rebuild paths will call it, and the bench's own helper goes away. Copying the panel code into the bench would let the two drift apart again. The order stays scroll first, then select, so EM_SETSEL has nothing left to scroll. A test should pin down three things: no message is sent when the control already matches; the first visible line ends up equal to scroll_lines; and the selection equals start and end in every display mode.